In the Save As dialog, the file type filter always decides the output format, whatever name the user types. If someone types "road.ies" while the EULUMDAT filter is selected, they get EULUMDAT content in a file called .ies, or the wrong file altogether. When the typed name ends in an extension that names a format we can write, that extension should decide the format. Any other name should fall back to the filter's format.

Today Save As passes the selected filter's format code straight through to SaveLuminaireAs, so a typed extension never affects the output. I'll add a small function that takes the chosen name and the filter code and returns the format to write. The mapping is: LDT gives EULUMDAT, but keeps fmtEulumdat2 if that filter is active. L32 gives LUM32. CIB gives TM14. IES gives IES95, unless an IES filter (86, 91 or 95) is already selected, in which case that version is kept. Everything else returns the filter code, so bare names, ".ltl" and ".txt" still follow the filter. The comparison has to ignore case, since ".IES" and ".L32" count. I'll reuse ExtensionKey for the key, plus a length check on the raw extension, so ".iesx" doesn't count as IES just because its key might start the same way. I'm deliberately not making the filter "smarter" per dialog. Deciding from the name in one testable function keeps the dialog thin.

The test should pin the whole table: mixed case, a name with no extension, unknown extensions, ".iesx", and a filter version that survives a matching extension. It should also do one real save. That save loads b.ldt, types road-saveas.ies under the EULUMDAT filter, and checks three things: the written path is exactly the typed name, the content starts with "IESNA", and no road-saveas.LDT file appears.